When classification is slow or leaves subsumption pairs undecided, the tracing output tells me nothing about where the time went or which pairs were left open. With tracing enabled, classify should report the time spent in each phase, how many pairs the tableau decided and how many timed out, and name each undecided pair, so performance work has something to go on.

Right now classify_internal runs classify_main, copies ir.dropped into the stats and returns. The ClassifyStats are filled in, but nothing reports them while tracing is on. That includes saturation_ms, precheck_ms, unsat_ms, label_ms, search_ms and sweep_ms, the tableau_decided and timed_out_pairs counts, and the undecided_pairs list. I am also reworking hot spots in the hyper engine, such as the open-match search and the edge-count gate before at_most_clash builds successors, and I need to see per-phase times to judge that work.

I will guard the output with tracing_on() and write it to stderr. That keeps stdout and the returned Classification exactly as they are. I print one summary line with every counter cast to unsigned long long for portable printf. Then I print one line per undecided pair, mapped through result->classes(). Indices are bounds-checked against names.size() so a bad pair can't read out of range. The early return on error stays ahead of this block. A test should confirm that output with tracing off is unchanged.